When iterating a stored dataset fails partway, whether it is read from a path or from an open file stream, the error today is a bare "unable to read header", "unable to read samples" or empty-trace error. It does not say which file, which trace, at what byte offset, or how much of that trace was actually there. On a large truncated or corrupt file this gives almost nothing to go on. These read errors should keep their current type and message but carry a note with that context. The note should also say whether the file simply ended there.

The read paths for a dataset behind a path (`walk_to`, `read_from`, `read_path`) and behind a stdio stream (`read_stdio`) all fail the same way. They call `raise_read(kUnableToReadHeader)`, `raise_read(kUnableToReadSamples)` or `raise_empty_trace()` and return -1. At each of those points the code already knows the trace index, and on the path side the byte offset where that trace begins, but none of it reaches the user. The notes module already has `note_read_error(source, index, offset, ...)`, so these sites only need to call it.

On the path side, I want one helper for short reads and one for empty traces. Both take the `PathRead`, the index and the offset, so each failure site stays a one-liner. `PathRead` has no reference to the path, so I'm adding `source` to it and filling it in from `gather_path`. For a short read the note should report how many bytes were left. If the header was cut off, that is `f.size - offset`, clamped at zero and capped at `kHeader`. If the samples were cut off, I need the trace's ns, so the helper re-reads the header at `offset` with `pread_full`. Doing that means the callers don't have to thread a header buffer through. If that re-read itself fails, its error is the one that surfaces, which I think is acceptable. I'm also passing a count check built from the fd and the dataset's count, probably so the note can relate the failure to the declared count. The exact wording belongs to the notes code and still needs a look there. A path read only falls short at the end of the file, so the end-of-file flag is always true on this side.

The `guessed` branches of `read_from` return `kDoubt` without raising anything, and I'm leaving them alone. Only the cases that actually raise get the note. In the per-trace tail loop of `read_from`, an ns of 0 currently only reaches `rows->check`. I'm adding an explicit empty check before `rows->check` so that case raises the empty-trace error with its note, matching what `walk_to` and the first-header check already do.

The stream side has more to change. `fread_unlocked(header, kHeader, 1, ...)` counts items, so a short read reports 0 and loses how far it got. I'm switching both the header and sample reads to byte counts (size 1, count `kHeader` or `ns * 4`), so the note can report the bytes actually read. `feof_unlocked` then tells a true end of file apart from an I/O error. The two sample-reading branches collapse into one read into a chosen buffer. The empty-trace check moves after that read, which is equivalent because reading zero bytes always succeeds. A kept empty trace is caught by `rows->check` instead. When that fails with ns 0, I attach the empty note; any other failure passes through unchanged. Since `file_note_read_error` works from the stream object, the stream has to know where it is. So I'm advancing `s->offset` by the trace's size after each trace alongside `position`. The other places that move or reset `s->offset` still need a look to make sure they stay consistent with this.

The write side gets matching treatment in other files, with `note_write_error` and `note_flush_error`. Nothing in this file depends on those.

Tests should cover a file truncated inside a header, one truncated inside samples, and one with a stored trace of ns 0, each through both a path and an open stream. They should also cover a truncation at a trace after `start` in a chunked read. Each case should assert that the exception type and message are unchanged and that the note names the source, the trace index and the offset. For streams, the tests should check the offset against the trace sizes that came before.